The salary tests, and others across the suite, are slow and verbose. Long runs of near-identical assertions make them hard to read, and stochastic checks loop more often than needed. The suite should run faster and read more compactly. It must still cover the same maximum-salary experience tiers and keep the contract-length checks meaningful.

In MaximumIsAShareOfTheCap, the cap is set to 40,000,000 and five separate EXPECT_EQ calls check MaximumSalary at experience 0, 6, 7, 9 and 10. I plan to put those experience/maximum pairs into an initializer list of std::pair and loop over it with a structured binding. Each failure streams the experience value, so a broken tier is still easy to name. The boundaries 6/7 and 9/10 stay covered. A parameterized test would also work, but it is heavier than this file needs. The loop matches how the other test files are being tightened.

ContractLengthByShareOfTheMaximum draws from Random seeded with 5 and currently loops 200 times. It asserts that share 0.05 always gives 1, that share 0.9 always gives 7, and it also checks a mid value for share 0.5. I'll cut the loop to 50 iterations. The fixed seed keeps the run deterministic. Fifty draws probably still exercise the randomness in the 0.5 case well enough, but that's worth confirming against how ContractLength spreads its results.